When a lossless MP4/M4A copy takes packets byte for byte from the source, it writes every packet without checking that it decodes. If part of the source is damaged, the output gets packets that no player can decode, and nothing in the result says so. What I want is for the copy to stop at the first packet that fails to decode. The output should keep only the good packets before it, its header should match what was actually written, and the outcome should report the file as damaged. That way a copy never hands on corrupt audio without saying so.

Right now CopyPackets walks the output packets [from, to) of a segment. It groups packets that sit next to each other in the source, reads each group with one SourceBytes::Read, and sends it straight to out.Write. WriteMp4Copy calls it in chunks of kPacketsPerChunk, adds all.sizes for each packet to writtenBytes, and advances written to `to`. The header is rewritten and the file truncated only when outcome.stopped is set. Nothing ever decodes the bytes, so a damaged packet goes into the output unnoticed.

I'll keep the grouped reads, because they are what make copying cheap. Inside each group, a PacketCheck built once from setup and path decodes each packet in turn, and the loop keeps a running count of the bytes that pass. At the first rejection I write only the good prefix of the buffer and return that packet's index, so the bad packet is not copied. Otherwise the whole group is written as before, and the function returns `to`. Checking a whole group before writing any of it would also work. Writing the good prefix instead keeps the output at exactly the last good packet, which is the point the header needs to describe. Decoding every packet costs time. I accept that, since producing an undecodable file silently is worse.

In WriteMp4Copy, writtenBytes must add up sizes only up to the returned index, and written becomes that index. If it falls short of `to`, I set outcome.damaged and stop the loop. The existing tail handling, writeHeader(Prefix(segment, written), writtenBytes) followed by Truncate, then has to run for damaged as well as for stopped. CopyOutcome needs a `damaged` field. PacketCheck.h is new and still has to be written. Its decoder has to be one that can take packets one after another for this track. Callers of WriteMp4Copy probably need to turn `damaged` into a message for the user, and that still needs a look.

Edge cases: a bad first packet in a group, where zero bytes are written and the returned index equals `i`; and a bad packet at the very start of a chunk. Tests should corrupt one packet in the middle of an MP4 source. They should check that the output stops just before that packet, that its header's sample count and data size match the truncated length, that ffprobe or a decode reads it cleanly, and that the damaged outcome is reported. An intact source should still be copied whole.